The standby's wait step has no test coverage for two situations that matter before promoting. First, after a final catch-up in which a WAL ship could not be restored, a promote wait must count only the exact target as reached. The slack a clean catch-up allows, a target up to 1 MiB past the replay, must not apply there. A short fall must fail, naming the replay and the last shipped position. Second, a wait on a server that is no longer in recovery must fail plainly, saying so. The tests need to run in seconds, not the product's minute-long waits.

The standby pod tests already drive hydrate, a failed final catch-up marked by `PullFailedStep`, and promotion through `EndRecovery`. The step that waits on the standby's replay is not exercised in either of the two cases that decide whether promotion is sound. After a failed catch-up, a target just past the replay may still be treated as reached, because of the 1 MiB slack a clean catch-up gets. That would let a promote go ahead on a standby missing WAL it was supposed to have. I want tests that pin down the strict behaviour and its error text. Whatever the wait script needs to match them probably lives elsewhere and still needs a look.

The step from `standby().WaitStep(mode, want)` carries deadlines sized for production, running to minutes. These cases need only a few polls. I'd rather not add a test-only knob to the product, so the fixture gets a small helper that rewrites the step's arguments. The argv layout is sh -c, the script, then wait, mode, want, ready, wait, poll and query: ten entries. The wait deadline sits at index 7 and the poll at index 8. The helper checks the size is ten before touching anything, so a change to the layout fails loudly instead of silently editing the wrong slot. It returns a value, so it uses EXPECT rather than ASSERT and falls back to an empty `backup::Step` if `WaitStep` errors.

The failed-catch-up test continues after the existing assertions on the tavrin_dr directory and standby.signal. I first need a stable replay position. A hydrate wait with an empty want and a 60-second deadline should return once the position stands, and `ParseWait` gives the replayed LSN. I compute a position 64 bytes ahead on the standby itself, using pg_lsn arithmetic, so the formatting matches the server's own. Sixty-four bytes is well inside the 1 MiB slack, which is the point: a clean catch-up would accept it.

Then I loop over two cases, each running `PullFailedStep` followed by a promote wait with an 8-second deadline. At exactly the replayed position, the wait must succeed and report that position. At 64 bytes short, it must fail. The error must say "replay stopped at" the replayed LSN, "short of the last shipped position" the target. It must also say a WAL ship could not be restored in the final catch-up. A SCOPED_TRACE labels which case broke. The pull-failed mark is re-asserted each round so neither case depends on the other's leftovers.

In the end-recovery test, after the standby shows pg_is_in_recovery as false and the tavrin_dr directory is gone, a hydrate wait with a short deadline should fail with "the standby is not in recovery". This checks that the wait gives up with a clear error rather than timing out on a server that is no longer a standby.